Deleting a link at the top of a delete, whether a single file delete or a recursive folder delete, removes the link even when it leads out of the served root. Every other command treats such a path as missing. Delete should do the same: report it missing and leave the link in place.

Today `DeleteLocalFile` checks only that `EntryKind` reports `lkFile`, and a link counts as a file there. It then calls `DeleteFileSharedAt` on the parent directory handle. `DeleteDirTree` removes a top-level link directly whenever `S_ISLNK` holds. Neither looks at where the link points. So a path the user cannot otherwise see, because it resolves outside the root, can still be deleted. I want both entry points to ask whether the full relative path resolves beneath the root. The way to do that is to open it with `O_PATH` through `OpenBeneathAt` and treat a failure with `EXDEV` as "leads out". I prefer this to reading the link target and judging it by hand. It reuses the same resolution rule the other commands rely on, covers "..", absolute targets and chains, and still lets a dangling link whose target would lie inside be removed.

`EntryKind` has to hand back its stat so the caller can see the link bit. Links met below the top of a tree are still removed by `TTreeDeletion` without being followed. The header comments need to mention the new false case. Tests should run both functions over link targets inside the root (a file, a folder, a missing name) and expect removal. They should run targets outside (a file, a folder, nothing, and "/") and expect false, with the link and the outside file still there.